Preset operations given a name reach too far today. Deleting or loading "Rock #1" acts on "Rock 1.xml", and a lowercase name acts on a differently cased file even where file names tell case apart. Load, rename and delete should act only on the listed preset the name actually names, or on nothing. Only a save, or a rename target, should resolve to the preset it would overwrite. A rename onto an existing preset the user agreed to replace should happen in one step and be refused if the folder changed since they were asked. If the replaced preset was current, nothing should remain marked current.

Right now one lookup, findPresetFile, serves every operation. It finds the listed file the name refers to through findListedPreset, which matches ignoring case and also by file-name form, so "ROCK 1!" reaches "Rock 1.xml". Failing that, it falls back to getPresetFile. That is the right answer for a save, which should overwrite the preset it lands on. It is wrong for load, rename and delete, which then touch a preset the user never named, or a file the rule invents. So I split the lookup in two. findNamedPresetFile returns the file of the preset the name names, or the empty File. findFileSavedTo keeps the save behaviour: the preset it would replace, else the rule's file. The index matching probably lives in findNamedPreset and findPresetSavedOver next to the list code. I drop the private overload that took a pre-built list, because each call lists the folder afresh; other instances and the file manager change it at any time.

Renaming onto an existing preset needs its own entry point, renamePresetFileOver. It takes the replaced name the user was asked about, and it refuses unless newName still lands on that preset and oldName names a different listed one. The swap should go through a single rename in the file system, so either the old preset has taken the file's place or nothing changed. Save and rename-over both need to leave "lead" filed as typed after replacing "Lead". That move out of save becomes a shared private helper, fileUnderTypedLetterCase, and it tolerates the file keeping its old case. The processor's standForOnePreset must now treat an empty File as naming nothing, and the rename-over path clears the current preset when it was the one replaced.

Listing should skip dangling links, since they can be neither loaded nor deleted. Tests should pin both lookups per name. In a case-sensitive folder, "lead (bright)" and "  loud " name nothing but save over the listed files, and "Rock #1" only saves to "Rock 1.xml".